Double-clicking a day's data file, or starting Analysis with a file on the command line, does nothing useful when Analysis is already open on that installation. The second copy only says "Whoa!  Only one instance of Analysis.EXE at a time." and the file is ignored. Starting Analysis while the previous window is still closing, which can take seconds on a heavy day, gives the same refusal. What is wanted: the running window opens the handed file as the day, after any open dialog is dismissed. A start during a close waits for the close to finish and then opens normally. A first start can also open the file it was given.

Right now main builds the install folders, makes an InstallLock, and calls acquire(2000). If another copy holds the lock, it shows the one-instance message and returns 0. If the lock is acquired, it clears stale temporaries. If the lock is unavailable, it continues only when the install folder does not exist yet, and otherwise warns and exits with 1. The command-line arguments are never read. So a file passed by the desktop is lost, both on a first start and on a second one. A start that arrives while the window is putting its day away sees the lock held and refuses, even though a few seconds later it would have been allowed in.

The lock cannot tell "a window is running" apart from "a window is closing", so I need a channel to the window itself. The channel is named from the install folder, so it covers exactly what the lock covers. The second start sends the file (possibly an empty one) through handOver and acts on the reply. Taken means it is done. Running means a window is up but no file was handed, so the old message is still the right answer. NoAnswer means the lock is held and nobody is listening, which I take to be a closing window (or analysis-tool writing). In that case it waits, up to ClosingWaitMs, polling acquire(100) and calling processEvents so the splash can show "finishing the previous session...". To make that work, the splash must exist before the lock is claimed, and it needs a setNote method. I'm keeping the whole claim in one helper that returns an optional exit status, so main stays readable. When a file is given, the first acquire does not wait at all, because handing over is what the user asked for. Without a file, it keeps the old 2000 ms wait. I'd rather not add retry loops around the lock alone, because nothing in the lock tells me why it is held.

The server starts listening as soon as the lock is held, before the slow start-up. That way a third start gets an answer instead of timing out, and AnswerWaitMs is generous (30 s) for a window still preparing a heavy day. Files that arrive before the window exists are collected through a temporary connection. Once the window is built, that connection is dropped and those files are replayed. The window has to stop listening the moment a close begins, so a start during the close falls into the waiting path rather than handing a file to a window that is going away. If the user cancels the close, the window listens again. That means TMainForm needs closeBegun and closeAbandoned signals around CleanUp, and an openDataFile entry point.

Opening a file while a modal dialog is up would replace the day under that dialog. So openWhenFree checks activeModalWidget and re-arms itself every ModalRetryMs until the dialog is gone. It holds the window through a QPointer-guarded singleShot, so a window that closes in the meantime drops the request. It raises and activates the window before opening. The argument may be a file: URL from some desktops, and a relative path must be made absolute because the running window's working folder differs.

One edge case: with no install folder, the lock is Unavailable and the start proceeds. The window then offers to create the installation, and it must hold the lock from then on. So the setup gets an installationMade callback that calls acquire(0). I should check that a repeated acquire on an already-held lock is harmless.

Tests should pin down several things. A second start with a file is Taken and the running window shows the new day, using otherDayDataFile so that no report names overlap. A handover during a modal dialog waits until the dialog closes. A start during closeBegun gets NoAnswer and then acquires the lock once the close ends. An abandoned close listens again. A first start with a file opens it.